Fragment scoring re-expands the current text and each fragment text for every fragment, even when nothing in them would expand. On hostile, caret-heavy input this wastes time. The engine should find every macro opening in a text in one pass over its carets and skip expansions that can't change anything, with identical results.

Today HasMacroOpening sits in this file. It walks each '^', rejects it with a 256-entry table of folded second bytes, and otherwise retries every row of kMacroRows from the second byte on. It only answers yes or no. The new fragment-cutting code needs more than that: it has to know which rows occur, so it can tell when an expansion touches only stable rows. So I am moving the scan next to FindMacroOpening in the macros source. There I index the rows by their folded second byte, so that each caret only tries the rows that can match, and comparison starts at byte 2. One traversal then serves both MacroRowsIn and HasMacroOpening. Keeping a second copy here would just drift out of step.

This file loses the definition. Its callers now get HasMacroOpening through the macros header. Edge cases to keep: a caret as the last byte, a remaining text shorter than the opening, and case folding through the upper table, including a folded second byte. Tests should check that MacroRowsIn matches a brute-force fold-and-find for every row, and that HasMacroOpening equals MacroRowsIn being nonzero.